Fuzzing turned up a PNM input that the image decoder mishandles: a P5 header whose width field is 49 digits long, followed by a NUL byte and a tab. The decoder should refuse such a file cleanly, like any other malformed input. This case also needs regression coverage.

The test table in Cases() lists malformed inputs and expects each to be rejected. Some entries give an error substring, and some, like the truncated-data case, give an empty one. The fuzzer's input starts with "P5" and then has 49 '3' characters as the width, then a NUL and a tab. A width that long almost certainly overflows whatever integer the PNM header parser builds it into. The stray NUL also tests how the parser finds the end of a token. The parser probably needs to reject over-long or overflowing numbers before accumulating them. I still need to check where that parsing lives and fix it there.

For the test, I build the bytes with a small helper, PnmWithLongWidth. A plain string literal would stop at the embedded NUL, so the helper constructs the two-byte tail explicitly. The case expects a failure but leaves the message empty. That way it only pins that decoding fails without crashing, and it does not lock in specific error text from the parser.